The Field test that switches the problem to the harmonic oscillator and back ignores whether the plot's y-axis label ever updates within the wait. A timeout is hidden and is reported later as a confusing label mismatch. The test should fail plainly and directly when the wait runs out.

In TheAxesFollowTheProblemFromASystemBackToOneEquation, I call QTest::qWaitFor twice, with a predicate on plot()->yAxis->label() and a 10000 ms limit. I throw away its boolean result both times. If the relabel never happens in time, the wait just ends, and the next EXPECT_EQ reports a label mismatch. That reads as a wrong label rather than a timeout, so it is harder to diagnose. This matters more now that the method catalogue is growing (the lab's Orders table goes to 26 columns), since recomputation may probably take longer.

I am wrapping each wait in EXPECT_TRUE. I use EXPECT rather than ASSERT so the errorPlot() label checks after it still run and report too. That way a failure names the timeout first. I am keeping the EXPECT_EQ lines, because they still pin the exact label text and also check the error plot's "||global error||" and "|global error|" labels. Raising the timeout or polling by hand would only hide the symptom. Nothing else in this file needs to change.